When pindrel-report is asked for a history across picked commits, the plain-text report has no way to show it; it only prints the current tree's counts. The text output should instead give one aligned row per picked commit, oldest first, with the same columns the other formats use.

Today WriteTextReport goes straight into the usual path: per project when bByProject is set, otherwise the single table. The model now carries a history list, and the TSV and JSON writers return early with a history-only output when that list is non-empty. The text writer needs the same early return, or a history run would print an empty or misleading current-tree table. I'd rather not write text-specific columns. The headings, alignments and cells should come from the shared HistoryColumns and HistoryCells, keyed on model.rules, so text and TSV always agree on which columns exist for each counting rule.

I'll build a TextLines table: the first line holds the headings, then one line per HistoryPoint. I'll pass it through the existing formatAligned with each column's alignment, so numbers line up the way they already do in the other tables. An empty history keeps the old behaviour untouched. Tests should check that the headings come first, that rows stay in the model's order with the oldest first, and that the right-aligned columns line up under their headings for each rules setting.